The configurator only speaks the language its texts are written in. French and English users should be able to pick their language from a menu, switch live and have the choice remembered. The standard dialog buttons that come from Qt should follow the chosen language too.

This compat header already hides Qt 5/6 differences, such as setCodec versus setEncoding in writeUtf8. Loading Qt's own qtbase translations needs the directory where the system keeps them. That lookup is QLibraryInfo::location on Qt 5 and QLibraryInfo::path on Qt 6. The language code will call it when it loads the toolkit translator, so the version branch belongs here next to the others, not spread through application code. I'll add a small inline translationsPath() that switches on QT_VERSION like writeUtf8 does, and include QLibraryInfo here.

The path can point to a directory with no qtbase file for the language. In that case the load returns false, the toolkit translator is simply not installed, and the program's own texts still load. The rest of the work is elsewhere: the language module and menu, strings that were built once as static constants and now have to go through tr() at use time, and French names in the desktop entry and metainfo. Tests should check that the menu switches live and that the choice is remembered. Both Qt majors also need to build this header.